食べそうだ and 来そうだ are not rendered as "looks like": the appearance reading of そうだ only fires for some verbs. Hearsay そうだ after a base or past form also lands in the same place as the appearance reading, when it should lead the clause. Both outputs need fixing.

In patternRule058, the appearance そうだ is accepted only when the word before it passes isVerbContinuative. For a vowel verb or 来る, the irrealis is spelled the same as the continuative (食べ, 来). When the analysis tags that stem as irrealis, the rule skips it and the phrase is left unrendered. I don't want to loosen the check to any irrealis, because a consonant verb's irrealis has its own spelling and shouldn't match. So I'll also accept isVerbIrrealis, but only when the node's conjType is "1" or "15". I take those to be the vowel-verb and 来る types, and I'll check that against the type table. The node index k-1 has to be range-checked with inNodeRange before I read conjType.

patternRule059 handles hearsay そうだ after isBaseOrPastForm. It currently writes w059 into Slot::kSeeming on the maximal projection, the same slot the appearance rule uses. Hearsay should go into Slot::kClauseOpener instead, so it leads the clause. Tests should cover 食べそうだ and 来そうだ getting the appearance rendering, a consonant-verb irrealis still not matching, and 食べるそうだ putting w059 at the clause opening.